The `lav` subcommand can only print text results today. Anyone scripting it has to scrape that text. It should accept the shared `--json` option like the other analysis subcommands and print one JSON object with the estimator's results, so tools can read them directly.

Today LavSubcommand builds its AnalysisSubcommand from the name, the help text, no options, runFiles and the DocumentRun for state estimation with kLavResults. That is all it supplies. AnalysisSubcommand is gaining a `json` callback that JsonRun calls with the absolute DIR and a JsonWriter once the run is done. If the callback is left empty, `--json` for lav would still print an object, but with none of the estimator's results in it. The same helper, WriteEstimatorJson, serves WLS. So I pass a small lambda that calls it for LAV. The second argument is false here and true for WLS, which also passes the iteration count from wlsModule(). For LAV I pass std::nullopt, since I am not pulling an iteration count for it. Whether WriteEstimatorJson treats that argument as an iteration count at all still needs a look.

The lambda has to match the `json` member's signature: a filesystem path and a tarvex::text::JsonWriter reference. The file needs to include cli/ResultsJson.h. A test should run `lav --json` on an exchange folder and also with `--document`. It should check that a single JSON object comes out, that the text report is held back, and that the estimator results are read from the files left in DIR.